The SIP voice board cannot tell tests and diagnostics how steadily the current call's audio goes out, or how far the system let the sender's priority be raised. It also treats a registration refused for wrong credentials the same as an unreachable telephone system. The operator should hear about wrong credentials.

Today the board header exposes line timing and the count of foreign packets, but nothing about the RTP stream it sends. It handles the engine's registration failure with an inline lambda that only writes a log line. The engine now reports, for each failure, whether the credentials were refused, and it signals when registration succeeds again. So the board needs a proper member, onRegistrationFailed(reason, credentials). That member logs every failure but speaks up once only when credentials are at fault. A system that is merely away comes back by itself, so it should only be logged. A separate handler beats growing the lambda because it needs board state and stays readable.

I also add sentPackets() and senderPriority() as thin const forwards to the engine, which asks its worker. The board header must include realtime_thread.h for SentPacket and ThreadPriority. A test should check several things across repeated tones and plays: sequence numbers step by one, timestamps step by 160 unless the marker is set, sending time stays near media time, and both playing and silent packets appear.